Each picture loader applies its own size limit. The .bmp file reader caps file size using the old bitmap byte limit, which no longer matches what the decoders accept. The file-size cap should follow the single picture-size limit the loaders now share, so the checks agree.

Today ReadWholeFile refuses any .bmp whose size exceeds MAX_BMP_FILE_BYTES, which is MAX_BITMAP_BYTES plus a megabyte. The decoder's own checks against MAX_BITMAP_SIDE and MAX_BITMAP_BYTES are being replaced by PictureSizeAllowed from picture_limits.h, and the KBM and DIB-block code already use it. That leaves this cap tied to a limit nothing else checks. I derive it from MAX_PICTURE_PIXELS instead. Four bytes a pixel is the most any supported depth needs. It also covers row padding, since a one-pixel-wide row pads to four bytes. Headers, masks and a colour table fit easily within the extra megabyte.

This is only an early cheap refusal before reading the file. The decoder still makes the real size decision, so a loose cap is acceptable, but one that is too tight is not. I should make sure 4 * MAX_PICTURE_PIXELS is computed in 64 bits. A test should load a picture at the pixel limit and confirm that an oversized file is refused before it is read.